The program search misses programs installed under a 64-bit Wine prefix's "Program Files (x86)" folder, where 32-bit software lands, and misses the maker's folder when an installer spelled it in a different case, such as "SPURNOVA". Both should be found, as Wine itself would find them.

Right now FindSpurnovaPrograms takes a single location from KnownFolderPath(FOLDERID_ProgramFiles), and KnownFolderPath throws KnownFolderError for any other folder id. On a 64-bit prefix, 32-bit programs go into their own tree, so they are never searched. I'll add a FOLDERID_ProgramFilesX86 that maps to "Program Files (x86)" under drive C and pass both folders, joined with ';', as the program-files location. I'm inferring that FindInstalledProgram splits its location on ';', since that is how the maker's folder is probably already combined, but that still needs a look. The other option is a separate search per tree, which would duplicate the hook and status handling for no gain.

On a 32-bit prefix the x86 folder doesn't exist. A missing folder should still be reported once and then skipped, not treated as an error. Case is a separate problem: Linux paths are case-sensitive, but Wine's are not. So LinuxPathOf should match each path component to an existing entry that differs from it only in case. It should leave paths that clean up outside the drive root as they are. The reported folder should keep the spelling found on disk.

The tests should pin down several things. A Chronalis program placed in the x86 tree must be found. "C:\SPURNOVA\" must be found through the maker's folder. Each search adds two extra progress steps on a populated prefix, and one extra step when no prefix exists. KnownFolderPath must give the x86 path.